Five of the brush tools (corner points, quick shrink, point shifter, gradient mesh and warp mesh) run a stroke, including the outline, the last point and the trail layer, but never touch any artwork. Dragging them over selected objects does nothing. Each tool should act on what it reaches. The mesh tools should work on mesh vertices and leave plain paths alone. The others should work on every object under the brush, meshes included. Until this is fixed, half the toolbox looks broken to users, and the tests only confirm that these tools do nothing.

Today the five tools share the drag frame with the working tools. Mouse-down, drag and mouse-up all return 0, `LastPoint` follows the brush, and an `OutlineArt` appears. They have no per-art loop, though, so nothing gets tagged. The trail test relies on this: a corner-points stroke inserts its layer and copies no paths. The frame test iterates over just these five tools and finally expects the rectangle to be untagged.

I want each tool to get a real effect, built on the same walk-the-targets pattern the rotate effect uses. Quick shrink fits that pattern directly. It scales about the current brush point by at most one percent per step, composed as translate, scale and translate back, and hands the matrix to the existing transform target. Corner points, point shifter and the mesh tools move individual points rather than whole objects. They need a shared helper layer: a per-point brush weight, offsets that can be randomized or turned with the brush's movement angle, a stroke strength that grows per step but is clamped at the largest finite real, and a finiteness check so that no vertex ends up at infinity or NaN. The point shifter also needs a fill factor whose RGB weighting differs from the plain one. I prefer shared helpers over having each tool re-derive weights inline, because the mesh tools and the point tools need the same arithmetic.

The mesh tools change what the trail test sees. They leave paths unchanged, but the per-art loop still makes trail copies of the selected objects. A warp-mesh stroke after the first stroke therefore adds two path copies: the copies from the earlier stroke are not selected, so only the two original objects are copied. That makes 6 + 2 paths in total, while layers still grow by one. The trail test should switch to the warp mesh tool and state that count.

The frame test should go over every tool from 0 up to `kToolCount`. It should use a selected rectangle plus a small selected mesh with a one-by-one grid of four vertices linked into the current layer, and clear both objects' tags before each stroke. After mouse-up it should require that the mesh is always tagged, and that the rectangle is tagged exactly when the tool is not gradient mesh or warp mesh. This checks both that every tool now reaches art and that the mesh tools keep off plain paths. The frame expectations stay unchanged: `LastPoint.v` equals 3 and `OutlineArt` is non-null.